The picture export and the geometry export each carry their own copy of the same machinery: a progress dialog over the owner window, a zero-interval timer that drives ticks, cancel handling, a guard so completion happens only once, and a Done signal. Only the work per tick and the cleanup really differ. Behaviour must stay as it is: the same dialog title and text, the same progress, cancel still reports Done with an empty error, and the large framebuffer is still freed as soon as the export ends.

Today PictureExport is a plain QObject that owns a QProgressDialog and a QTimer. Its constructor calls ShowExportProgress with the title "Export Picture" and a "Drawing name, w × h pixels…" message, connects canceled to Finish({}), and starts the timer at 0 so each Tick draws for one budget and then lets events through. Tick sets progress_ from job_->Fraction() scaled by ExportProgressSteps. Finish returns early if the timer is already stopped, then stops it, hides the dialog, resets the job and emits Done. GeometryExport repeats all of this, and Done, Tick and Finish are declared separately in each header.

I want one base in files/export_progress.h that holds the dialog, the timer, the cancel connection, the once-only Finish, the Done signal and a ShowFraction helper. Each export then overrides Tick and a Release hook for freeing what it holds. PictureExport's Release only has to reset job_, which keeps the comment about dropping the framebuffer at once. A mixin or a helper object owned by each export would still leave the signal and cancel wiring repeated, so subclassing fits better. GeometryExport's Write changes to return its error as a QString so the base can finish with it.

There is one ordering trap. The base is built before job_, so the dialog text has to come from the constructor's job parameter, not job_. I'll build it in a small DrawingText helper in an anonymous namespace and call it in the initializer list before the unique_ptr is moved. A test should check that cancel emits Done once with an empty error and releases the job, that a second Finish does nothing, and that the dialog text still reads the same.